The project's naming of constants is inconsistent. Some constants already carry a leading k, such as kSecondsPerDay in the line-feed tests, while many others do not: SecondsPerDay, StartTemperature, DefaultRingLines, DefaultPrefix, FileName, MaxShownLineLength, and local ones like Lines or Jan26. This makes constants hard to tell apart from types and functions when reading. Every constant, whether a class member, namespace-scope or function-local, should follow the single k-prefixed convention across production code, tests and benchmarks, with no change in behaviour.

The daily-log benchmark file defines a namespace-scope constexpr int SecondsPerDay equal to 86400. It uses it to fill a full day of records in FullDay. It uses it as the wrap point in BM_AppendLine and BM_TakeRecord, where LineCount() reaching it triggers an Empty() with timing paused. BM_SaveFullDay builds the last second of the day from it, and BM_SaveKeepingAFullDay uses half of it. The name differs from the k-prefixed style already used elsewhere, for example kSecondsPerDay in the LineFeed tests. The fix is a pure rename to kSecondsPerDay at each use, with the value left at 86400.

I could instead reuse AcquisitionCycle's class constant, which gets the same rename, rather than keep a local copy. That would tie the benchmark to an unrelated header just to share a number, so I keep the local definition in the anonymous namespace. The Day filename constant in this file has no prefix either. It is a QString built at runtime, not constexpr, and I leave it alone here.

The rename has to land together with the other files so that nothing refers to an old name. Those include AcquisitionCycle's kSecondsPerDay and kStartTemperature, LineFeed::kDefaultRingLines, messages::kDefaultPrefix, the cursor's kFileName, LogView::kMaxShownLineLength, and the test-local kLines and kJan26. Any other user of the old names probably needs a project-wide search. No new test is needed, because behaviour does not change. The check is that everything compiles and the benchmarks and tests still run the same loops against the same 86400-second day.